The market simulator's fault injection cannot imitate two things a real marketplace does to a client it distrusts. It cannot answer 200 with a login form in place of the requested page. It cannot send Retry-After on an error status. Crawler tests need both, to check that fake-success pages and server-requested backoff are handled. The fault endpoint should also refuse a negative Retry-After value.

Today every fault kind spoils a page in a way a client can see from the transport, the status or the bytes: an error code, a reset, a truncated or slow body, bad GBK, a NUL. Nothing answers 200 with a page that is not part of the site, and a status fault carries no Retry-After. I'm adding a login kind to FaultKind and kKinds, served as a GBK login form with status 200. I'm also adding a retryafter field that MakeFaultRule parses like param, times and rate, so a negative value is refused through the same check. FaultAction carries the value through to ServeStatus, which sets the header. The usage text and endpoint comment list the new kind and key.

In the tests, the per-kind case for login should pin that the status is 200, the body contains the GBK-encoded "登录", and there is no "paGetId", which is the listing marker a crawler would look for. MalformedRulesAreRefused should gain kind=status&retryafter=-1 and expect 400.